Right now `zantoplay --help` prints its usage on stderr and exits with status 2, as if the user had called it wrongly. Asking for help should succeed: the text should go to stdout with status 0. The text should also explain what the program does, what `--plugins DIR` means and its default, and what the exit statuses mean.

At present `Usage()` always writes a one-line usage plus `zantoplay::KeyHelp()` to std::cerr and returns 2. Both `--help`/`-h` and the no-files case call it. So a user who pipes `zantoplay --help` into a pager gets nothing on stdout, and a script sees failure. The cause is that one function serves two different situations. I'll give `Usage` a stream and a status. `--help` then passes std::cout and 0, and an empty file list keeps std::cerr and 2. I prefer this to a second help function because the text stays in one place and cannot drift between the two paths.

I'm also widening the text. It gains a sentence on what the program does and a line on `--plugins DIR` with its default, the Plug-in folder beside the program. Whoever changes the default has to check that wording against what `PluginHost` actually resolves. It also gains the exit statuses: 0 when every file played, 1 otherwise, 2 for usage errors. I should check that main's later return values really follow that. A `--plugins` with no following argument still falls through and becomes a file name, which is unchanged. A test should pin down that `--help` gives stdout and 0, and that no arguments give stderr and 2.